Today nothing checks that a QR code is produced only for a stamp UUID that is well formed. The wanted behaviour is that a UUID made only of hex digits and hyphens, in either letter case, yields QR text for both the CFDI 3 and the verification forms. A UUID with a non-hex character, a missing digit or a space should yield empty text, so a bad code never reaches a printed invoice.

qr_text takes a QrText kind and a QrValues holding issuer, receiver, total and UUID buffers, plus a final field that can be null. Whether it checks the UUID's shape before building text still needs a look. What I want pinned down is a gate: only a UUID of hex digits and hyphens, upper or lower case, gives text, for both QrText::Cfdi3 and QrText::Verification. Anything else gives an empty string. An empty result is how a caller already tells that there is no code, so I reuse that signal rather than adding a separate error path.

The test keeps every other value fixed and valid: an RFC pair, the total "1.00" and a null last field. Only the UUID then decides the outcome. The cases cover two good UUIDs, one all upper case and one mixed case. The bad ones are a trailing 'G', one digit too few, and a space where a hyphen belongs. Each case is checked against both kinds. If the check only looks at the character set, a wrong length might slip through, so the short UUID is there to fail that.